The viewer can only talk to a camera on a local serial device. A camera served over the network, given as "tcp://HOST:PORT", cannot be picked or typed in. Users need a way to enter such an address from the port list. That needs a small modal prompt for one line of text, captioned with the application title, which starts with a given value and returns what was typed, or nothing on Cancel. It must also follow the dark look the other dialogs have.

The prompt interface already covers errors, questions and file opening, each with a Qt implementation that the tests drive for real. There is no way to ask for free text. The port list's last row is going to ask for a network port, so I am adding a pure virtual `askText(label, initial)` to the interface. `QtUiPrompts` will build a `QInputDialog` in text mode, parented to `m_parent` and titled with `appTitle()`, and return `textValue()` only when the dialog is accepted. I am keeping it behind the interface rather than calling `QInputDialog::getText` from the window. The settings tests then only need to queue answers on a fake prompts object, and the real dialog is checked once here.

The test will be data driven over OK and Cancel. It uses the existing `whenUp` probe to catch the `QInputDialog` while it is shown. There it reads the window title, label and starting text, and grabs an image to check that the mean grey stays below `kDark`, like the other dialog tests. It then finds the `QLineEdit`, selects all, and types a new host and port, so the typing replaces the initial text rather than being appended to it. OK must return exactly the typed text and Cancel must return nullopt even though something was typed. It also pins the caption "Kelvra 23", the label "HOST:PORT:" and the initial "host:1". The test needs the `QInputDialog` and `QLineEdit` includes.